Sounds cannot report how long they play, and on a machine with no audio output no sound can be created at all. Callers want each sound's length in milliseconds, even when the system found no output, so that timing that depends on sound lengths still works on silent machines.

The shared decoding header offers ReadModule, OpenModule and Decode, which turns a whole file into Pcm. Apart from the layer that plays modules live through ReadModule and OpenModule, Decode is the only way the layers learn about a file. That is fine when there is output to play to. On a mute system, though, decoding every sample only to learn its length would be wasteful. The layers need two things: a way to turn a frame count and rate into milliseconds, and a way to get a file's length from its headers alone. I am declaring Milliseconds(frames, rate), which rounds down, and Measure(path, &ms).

Measure has to refuse exactly what Decode refuses. Otherwise a sound could be created on a mute system and then fail on a system with output. So the sampled checks and the open step move into shared helpers that both paths use. Modules are measured through libopenmpt's duration. A zero rate should give 0, not a division by zero. Tests should pin three things: lengths from Measure agree with lengths from Decode, bad files are refused the same way by both, and a zero rate yields 0.